Cursor movement directions are plain integers. The box's source defines its own direction enum, and each test file keeps its own private copy of the same codes. Nothing checks that these copies agree, and a caller can pass any number to cursorMove without complaint. The directions should be one shared, strongly typed set that callers use by name, so a wrong or stray value is caught at compile time. The fuzz-style randomized editing test must keep working against that shared type.

In this randomized test, an int32_t key drives both the shadow model and the real box. Keys 0 to 9 are moves, named by a local Move enum that repeats the box's private Direction enum. Higher keys index editCodes. applyToShadow switches on the raw key, and its default branch handles the edit codes. Once cursorMove takes the shared scoped CursorDirection, that local enum has to go. The switch then needs to run on a CursorDirection, so the edit-code branch can no longer live in default. I move the key >= 10 check ahead of the switch and cast the key only after that check. With using enum CursorDirection, the case labels stay as bare names. The edit codes keep no place in the direction switch, so adding a direction later means adding a case, and the default never has to catch it by accident.

After the switch I return false, so a value outside the cases does not fall off the end. Every key below 10 maps to one of the ten enumerators, so that return is only a fallback. applyToBox casts the key at the cursorMove call the same way, and the comment on editCodes now says the moves follow their direction codes. The utf16 header moves under support, so the include changes with it. The test's value lies in the shadow and the box agreeing for every key. Cursor moves need to keep their fixed numeric codes 0 through 9, or the cast mapping breaks.